After a configure sequence finishes writing an image to the encoder, the parameter rows still show the values the page had before the sequence started. Several of those settings were just changed by the write. The rows should show what the encoder now holds by the time the pass/fail verdict is recorded, so the operator is not misled by stale values.

In TForm1::Timer3Timer, the state machine advances through session.configStep. Step 9 goes straight to the verdict. It checks secondPassMismatch or rewriteNotSaved and calls records::finishConfigureRecord with Failed and a detail such as "left pending" when rewriteLeftPending is set. Nothing in that path refreshes the parameter rows. The write changed settings behind the UI's back, and the page keeps its pre-sequence values. I want to repaint the rows from the current picture first, at the top of case 9, so the display is settled before either verdict branch runs. That covers both the failed and the successful outcome.

I'll use the existing showPictureInRows helper from the parameters picture_view header and include that header. Re-reading the encoder here would add another link round trip inside the timer, and the in-memory picture should already reflect the written image. I still need to confirm that the picture is updated by the time step 9 runs. A test should drive a sequence that changes a row's setting and check that the row shows the new value at the moment the verdict is recorded, on both the success and the failure paths.